The inclusion window's load step wraps each workbook read in a handler that swallows every failure. A missing calculation workbook, a missing sheet, a value the window cannot show, and a real fault in the code all end the same way: silently. "Show Information sheet" fails outright when that sheet is not there. The wanted behaviour is narrower. The window should skip a step quietly only when the run's workbook or the needed sheet is absent. It should not push into the normaliser list a text that list does not accept. Any other failure should surface so it can be found and fixed.

Today `FormLoad` reads three cells through `frame::readCell(calculationBook(), …)`: the inclusion form in I10, the host subtraction method, and the normaliser in H50. The method is also read through `cellMethod()`. Every read sits inside `ignoreFailure` or `eachIgnoringFailure`. Whatever goes wrong is dropped on the floor. That includes a missing book, a missing sheet, or `setText` on the `Element3` combo refusing a value. `LoadDataForInclusion(1)` is also inside that net. `showInformationSheet` takes `inc::runSheet("Information")` as a reference, so a run without that sheet probably throws there.

The real "nothing to show" case is structural: either `run().ExcelBook` is null or the sheet a frame cell lives on is not in it. I want that case expressed as a value, not an exception. I'll add a small lookup that returns a sheet pointer or null, plus a cell reader that returns `std::optional<Variant>` and is empty when the sheet is absent. The sibling code is moving the same way: `findCalculationSheet`, `calculationCell`, `findSheet`, and `chooseListEntry` all replace `ignoreFailure` with explicit checks. So this keeps the inclusion window consistent with them.

I'm not wrapping the new code in a narrower try/catch, because that would still mix up absence with faults. Each block becomes a plain `if`. The inclusion type is applied only when the form cell exists and `inc::inclusionTypeOfForm` recognises it. The method menu item is ticked only when the cell exists and `inc::methodOfText` yields a method. The normaliser text goes into `Element3` only if `takesText` accepts it, so an unknown component leaves the combo alone instead of failing. `Element1` is disabled only when the method cell is present and blank. `Element3`'s enabled state still depends only on the caption.

There are edge cases to watch. My helpers read through `run().ExcelBook`, while `calculationBook()` may resolve the workbook differently. The other file's `openCalculationWorkbook` looks at `ExcelApp` by `WorkbookName` first. I still need to check that these agree for inclusion runs, or route through the shared helper. `runSheetIfAny` is used in `showInformationSheet` above its definition, so it needs a declaration earlier, probably in the header. The menu lookup indexes a five-entry array by the method's enum value, which assumes `methodOfText` only yields those five. `LoadDataForInclusion(1)` now runs outside any guard. Its own handling of a missing book or sheet needs a look so that the absent-workbook case stays quiet. The same goes for any other callers of `cellMethod()`.

Tests should pin down the following. Loading with no workbook, or with a book missing the relevant sheets, leaves the caption, menus and combos at their defaults, and `Element1` stays enabled. A recognised I10 form sets the caption and menu item. A normaliser text the combo does not list leaves `Element3` unchanged. A blank method cell disables `Element1`. `showInformationSheet` does nothing, and does not change the active sheet, when "Information" is missing.